The plug-in registrations record gets two things wrong. First, the count of registrations dropped for want of room and the set of their kinds are kept and taken apart from each other. A report can therefore give a count without the matching kinds, or the reverse. Second, removing a registration picks the newest record by its place in the table, even when that record was already undone. Once entries are reused, place no longer says which record is newest, so the wrong record is marked removed. Both need to be fixed so the record is right.

Today `Registrations` keeps `unseen` and `unseenKinds` as two separate LONGs. `AddRegistration` increments one and ORs into the other, and `TakeUnseen` exchanges them one after the other. A registration that lands between those two steps is split: its count is taken now and its kind bit later, or the other way round. I want both in one 64-bit word, updated with a compare-exchange loop and taken with a single `InterlockedExchange64`. `AddUnseen` and `SplitUnseen` in unseen_tally.h do the packing, and the `Unseen` struct moves there. The word needs `alignas(8)` for the 64-bit interlocked calls.

`MarkRemoved` goes through `FindRegistration`, which returns the newest match whether or not it is already undone. If the same kind and handle are removed twice, the second call hits the record that is already removed and leaves the older one standing. "Newest" is also a problem. `ClaimEntry` reclaims removed entries, so a low slot can hold the most recent registration. Rather than rely on scan direction, I give each entry an `order`, drawn from `InterlockedIncrement(&lastMade)` before `published` is set. A shared `Newest` helper then picks by order, with `MarkRemoved` asking only for standing records. `FindRegistration` probably wants the same helper, but I still need to check it.

Tests should cover three things. Two records with the same handle, removed twice, both end up marked. A reclaimed low slot counts as newer than a higher one. Unseen count and kinds are always taken together.